Find (and Replace, which relies on it) in the rich edit control misses text that is plainly on screen. A search for "Prüfung", "Maß" or "α" finds nothing, because the search text arrives as UTF-8 while the document stores code-page bytes and shows Greek through the Symbol font. Searching without case only folds ASCII letters, so "PRÜFUNG" does not find "Prüfung". Whole-word search may also misjudge umlauts, ß and dashes. Users should find text as it is displayed: umlauts, ß, Greek and Cyrillic matched letter for letter, with case folding that covers them too.

Today FindText works on the raw bytes of doc_.text. Without case it lowercases both the document and the search string with std::tolower, one byte at a time, then runs std::string find or rfind. The search string comes from the dialog as UTF-8, so "ü" is two bytes, while the document holds the single code-page byte 0xFC. The two never meet. Symbol-font Greek is worse: the document holds a Latin byte such as 's', which only shows as σ, so a search for "σ" cannot match it at all. std::tolower in the C locale leaves every non-ASCII byte alone, so case folding stops at A–Z. The whole-word test calls IsWordChar on the neighbouring bytes, and I would have to check how that treats high bytes. Either way it reasons about bytes, not about what the user sees.

The fix is to compare characters as they show. The document side is moving into a new Document::ShownChars, which yields one char32_t per document position. Symbol-font bytes become their Greek letters, other bytes pass through Windows1252Char, and a wide-character slot becomes the first code point of its UTF-8. The one-to-one mapping is the point: an index into the haystack is a document position, so the hit and hitEnd need no translation. For the needle I decode the UTF-8 with win::NextCodePoint. A byte that is not valid UTF-8 I take as a code-page byte through Windows1252Char, so callers that still pass code-page text keep working.

I could instead convert the whole document to UTF-8 and search there, but then offsets are byte offsets into a different string and every hit would need mapping back. Another option is converting the needle into the code page, which cannot express Symbol-font Greek or characters beyond the code page. towlower or a locale would be platform- and locale-dependent and not guaranteed to keep length. So I write a small fold that is strictly one character for one character. It covers ASCII, Latin-1 except ×, the Latin Extended-A pairs (with the odd/even capital split, skipping İ, ı, ĸ and ŉ), Ÿ, and Greek capitals and accented capitals. It maps final sigma and the Symbol variants ϑ, ϕ, ϖ to their plain letters, µ to μ, ẞ to ß, and folds Cyrillic including the Ѐ–Џ row. ß itself stays ß, so a hit keeps its length. For whole words, IsWordCode replaces IsWordChar. It counts ASCII alphanumerics and '_', the Latin-1 letters (ª µ º and the letter range minus × ÷), Greek and Cyrillic minus their punctuation signs, and other scripts as word characters. It excludes the general punctuation through 0x2BFF and the CJK symbol block. That makes the en dash a word break, while umlauts and ß count as letters.

The loop becomes a plain scan. Going down it starts at max(0, from). Going up it starts at min(from, n) − m, so an upward hit ends at from at the latest, the same rule the old rfind path enforced with its end check. An empty needle or one longer than the document returns −1 with hitEnd left at −1. At the document's edges the whole-word test treats position 0 and p + m ≥ n as boundaries.

TextOf should also use ShownChars for its shown branch, so ShownText and search agree on what a character is.

Tests should pin down several things. Case-sensitive and case-insensitive hits on umlaut words both ways, with the offsets of the code-page text. A σ in the Symbol font found by "σ" and, without case, by "Σ". "große" finding "GROẞE" without case but not with it. Whole word rejecting "maß" inside "Übermaß" and "dehnzahl" inside a compound, while accepting "wärme" before a dash. Upward search from beyond the text. A replace test that uses umlauts and Greek through Replace should confirm the search side holds end to end.